The cache test covering user state updates and lookup by call reference cannot tell the registration state apart from the DC flag, because both end up as 1. A mix-up between those two fields in the state update or in the call-reference reader would go unnoticed. The test should catch such a swap.

In UserStateUpdateAndCallReference, each user is built with User(n, "ignored", 1, 0x00010003u). The 1 is probably the registration state. The test then sets vpState, dcFlag = 1, callRef and priority, and calls UpdateUserState. After GetUsersByCallRef it checks callState, vpState, dcFlag, priority, displayName and userType on the second user, but it never checks regState. Since dcFlag and the probable regState are both 1, a column swap between them in UpdateUserState or in the reader would still pass.

I give dcFlag its own value, 5, so that every state field the test sets carries a distinct value. I also add an assertion that regState reads back as 1. With that, a swapped or missing mapping in either direction fails the test. The dcFlag expectation moves to 5. The priority check stays at 2, which confirms the state update does not write priority, and the other assertions stay as they are. If the new regState check fails, the mapping for that field in the cache code will need a look.